An edit-mask field with the yyyy-mm-dd mask currently accepts any text, so an impossible date such as "2009-13-45" slips through and only fails later, if at all. Such a field should refuse a non-date where it is typed, tell the user the expected format, and still allow the field to stay blank.

Today edit_refusal only checks the length against control.limit, so a date-masked field takes whatever characters the mask lets in, including months and days that don't exist. I'll add a check for controls whose kind is ControlKind::EditMask and whose mask is exactly "yyyy-mm-dd". The value is trimmed of spaces first, since the mask probably pads with blanks. A field that is only spaces counts as empty and passes, because emptiness is a separate question. Otherwise DateTime::parse decides, and a failure returns an InvalidEntry refusal that quotes the trimmed text to the user and names the control in the log message.

Emptiness is left to the forms that need a value. The account-set dialog's pb_1_clicked, for example, will check em_1 and em_2 with getdate and keep focus on a blank field rather than closing and dropping the extraction. Tests should cover these cases: a valid date is accepted, "2009-13-45" is refused, and blank or space-only text is accepted.